A cleaner who is given a park event while in the middle of a sweep never responds. The sweep is waiting for its animation to finish, so the cleaner stays where it stands and the event is never solved. The wanted behaviour is that the cleaner breaks the sweep off, walks to the job, begins it (opening its dialog), and finishes it. The abandoned sweep must not clean its cell. This matters because events sent to busy cleaners are silently lost today.

Right now, when a cleaner's activity state is 2 with parameter 44 and the one-shot flag is set, `Work()` returns 44, meaning it is waiting for the sweep animation. My reading is that while that wait is pending, sending the cleaner to an object with `SendToObject` has no effect. Each frame, `Work()` returns early on the sweep before the job logic in `CarryOutJob()` gets a chance to move the cleaner. So the cleaner stays put until the animation ends, and in the test harness that never happens unless `animationEnded` is set. The sweep is what blocks the job.

The fix I want is for the pending job to take priority: a new job should clear the sweep state instead of queuing behind it. Letting the sweep finish first is not an option, because with no animation end the job never starts. Clearing the sweep has a side effect to watch for. Whatever step normally cleans the cell when the sweep completes must not run later against the abandoned sweep, so the littered cell has to stay littered. The exact place to reset the state is probably where the send-to-object request is accepted, but I still need to check how the sweep step applies the cleaning.

The test should do the following. Put a cleaner on a littered cell mid-sweep and confirm `Work()` returns 44. Send it to a fake event tied to the ride, then step `Work()` and `CarryOutJob()` up to 40 frames. It should check three things: one dialog command of true is issued, the cleaner is closer to the gate than where it started, and after `animationEnded` is set the event is reset once, the job becomes inactive, and the cell is still littered.